Screen readers still walk through controls on the main window that the user never sees: the hidden add, remove and start buttons and the hidden command box txtAction. The window's accessible children should be only the controls that are shown. Otherwise assistive-technology users are offered things they cannot use.

Today the test only checks that imgAdd, imgRemove and imgStart, once hidden, report the invisible state through their own accessible interfaces. Marking them invisible does not keep them out of the window's child list, though. A screen reader that enumerates the window's children probably still reaches them, and also reaches the hidden txtAction command box. Flagging each widget on its own is not enough. The window's own accessible interface has to decide which children exist. So I install a factory once in the frmMain constructor, and it gives the window an interface that leaves hidden widgets out. The hot spots stay hidden, and their clicks still run.

The test should check the window's interface, not each widget's state. It walks childCount and collects object names. It requires imgConvert to be present, and imgAdd, imgRemove, imgStart and txtAction to be absent. It also checks that indexOfChild(child(i)) equals i, because filtering children can easily break the match between child(i) and indexOfChild.